A provider connection test against a server that never answers always waits its full fixed limit of about eight seconds. The only test of this case therefore takes eight real seconds. The time each operation waits on something outside the program, such as a provider, another instance or another tool's database, should be configurable, so tests can make these waits tiny.

Today the connection test's own request limit is fixed inside the connection code, and the only way to check it is the end-to-end test. That test waits close to eight seconds and checks an upper bound below fourteen. The other waits are fixed in the same way: the busy wait when copying another tool's database sits in ImportSettings, the SQLite busy wait and the copy wait belong to storage, and there is an instance lock wait. I want one place on EngineSettings that holds the waits on outside parties, with the current defaults kept: 8 seconds for the provider request, 30 for the instance lock and 5 for the foreign database. Storage waits go to the paths through their own StorageWaits. The engine then passes waits.provider_request into test_provider_connection instead of that function using its own constant.

Callers also have to change. restore_external_files and copy_sqlite_database now take their wait as an argument, and the tests that relied on long timeouts shrink them to around 50 ms. The new provider test sets 100 ms and clears connect_to so the loopback server is actually reached. It checks that the failure message is unchanged and that the elapsed time is at least 100 ms and under the client's default of 15 seconds, which proves the operation's own limit applies. The slow end-to-end test then goes away.